The project "Save As" still opens the plain system file dialog rather than the program's own save dialog. It should use the program's dialog. A name typed without an extension should become a ".msf" file, and replacing an existing file should be confirmed exactly once instead of being asked twice.

Today CMultitrackDoc::SaveAs builds a CFileDialog with the "msf" default extension and OFN_HIDEREADONLY, then passes GetPathName to DoSave. DoSave already raises IDS_CONFIRM_OVERWRITE itself before it replaces a file. So that question belongs to the save and not to the dialog. I'll switch to CExSaveDialog with the same name, extension and filter, parented to AfxGetMainWnd. I'll call SetOverwritePrompt(false) so the user is not asked twice. I'll pass GetPathWithExtension so that a typed "neu" ends up as "neu.msf". The initial-folder logic, LastProjectDir falling back to m_strSessionFolder, stays as it is.

The batch chain loader also moves to CExOpenDialog, with OFN_FILEMUSTEXIST, for consistency. Its source file needs the ExFileDialog include. The test should drive the modal dialog: check that it really is a CExSaveDialog, navigate to "anders", type "neu" and press OK. It should then assert that the path ends in neu.msf. With no file there, no message should appear. When the file exists, exactly one IDS_CONFIRM_OVERWRITE should appear.